The plivex node family has axes but no legends. Plots need a legend node that carries a title, the look of its values, margins and a column layout for its items. It should be registered with the rest of the family, creatable only in its concrete item form, and covered by the same type, field and attribute checks the axes already get.

The class-type table in this test lists every plivex axis class with its parent name and whether it can be created. The creation test then checks each created node against PoAxis. Once a non-creatable PoLegend under PoBase and a creatable PoItemLegend under PoLegend join the table, that PoAxis check is wrong for the legend, so it has to test against PoBase, the common root. I also need both headers included and both entries added. The abstract legend is marked false, so the test should skip it and only instantiate PoItemLegend.

Other things change with this. PoBase::initClasses has to call initClass for both legend classes. The miscTextAttr typed test gains a legend variant. The every-field suite becomes PoNodeEveryFieldTest and gets a legend instantiation. Its sensor check used to set "gradFontSize", an axis field that a legend probably lacks. It should now touch the first field and assert beforehand that the field list isn't empty. The tests should confirm that the legend's fields are registered in order and that it is reachable as a PoBase.